When the ISBN output operation is cancelled, the completion message gives only the total record count of the file. It does not say how far the run got. After a cancel, the message should report how many records were read and how many lines were written, along with the failures, so users know what the partial output file contains.

Today WriteRecordIsbns fills RecordIsbns with the counting-scan total, the lines written, the failures and the cancel flag. RunIsbnOut then always builds its completion from RecordCountDetail(records), even when the run stopped early. ScanMarcFile already returns the number of records it handed over, so I can keep that as a new `read` field. I will add a CountsDetail() method on RecordIsbns that formats the read and written counts plus failures through RunCountsDetail. Both RunIsbnOut and the buyer export, which also calls WriteRecordIsbns, can then use it inside CancelledCompletion. Dedup, convert and batch modify need the same read/written wording after a cancel, and label loading a read/imported one.

IsbnOutResult should also carry `read` and `lines`, so callers and tests can check them directly. A completed run keeps "ISBN输出完成。" and the record count. A test should cancel partway and assert that the detail gives read and lines, not records, and that an uncancelled run's message does not change.